Menu items that cannot be chosen right now are skipped by the keyboard, so a screen reader user never hears them or why they are unavailable. Questions and documents also block inside menu commands and clicks until their window closes. Unavailable items should be reachable and explained, and dialogs should not block.

Today ProgramWindow::ask returns a bool, so the window has to wait inside the caller until the question box closes. The same holds for a Document button whose press returns the new text. The DialogSink interface now says both open their window and return at once, and ask reports through an answered callback. So the override in ProgramWindow has to take that callback. Form::Ask must hand over the callback, or call it with false when there is no sink. DocumentWindow must pass a show callback guarded by a QPointer, because the window may be gone by the time the answer comes.

For the menus, I use a QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled, so that disabled items can be highlighted but still do nothing. The window keeps that style in menuStyle_. describe gives each action its reason for being unavailable. A submenu whose items are all disabled takes its own reason or that of its first item that has one. sayWhenSwitchedTo announces a menu when the user switches to it, and takeFocus handles where focus goes after a choice. menuJustClosed_ marks that a menu closed within the current turn of the event loop, probably so that the follow-up focus handling is not triggered twice. Tests should check that the recorder's ask calls answered exactly once with its answer, and that Ask without a sink calls back with false.